MemoryBudget's shared state (the bytes in use, the queue of waiting tickets, the ticket counter and the wait count) is protected by a plain std::mutex that only a comment ties to its data. Nothing stops code from touching that state without the lock. The compiler should flag such access, as it should in the other lock-holding classes.

Today MemoryBudget holds a std::mutex and a std::condition_variable. The fields used_, waiting_, nextTicket_ and waits_ are meant to be read and written only under that mutex, and a waiter in Take blocks on changed_ until its ticket is first and the bytes fit or its deadline passes. None of this is checked. I want Clang's thread-safety analysis to enforce it. That means replacing the members with the project's annotated rtl::Mutex and ConditionVariable and marking each field GUARDED_BY(mutex_). Take and Give lock the mutex themselves, so they carry EXCLUDES(mutex_), and a caller that already holds the lock then gets a warning. Waits() is const and reads waits_; it can still lock because mutex_ stays mutable. I am applying the same pattern in ConnectionThreads, ModulePool and DatabaseGate so the whole codebase is analysed the same way.

The .cpp file also has to change. Every std::unique_lock or std::lock_guard on mutex_ must become the rtl lock type, probably rtl::MutexLock, and the condition-variable waits must use its interface, otherwise the analysis cannot see that the lock is held. Runtime behaviour should not change. The existing tests for blocking, ticket order and time-outs should still pass, and a build with -Wthread-safety should come out clean.